When the program's language is switched to German, whether at startup from stored settings or in Program Setup, the text that Qt formats by itself still follows the English process locale. Month names stay English, and number formatting does not follow the chosen language. The process locale should match both the chosen language and the user's decimal notation, comma or point. German with a point decimal should still read naturally. Switching back to English should restore English formatting. This matters because Qt widgets and Qt's own formatting should agree with the rest of the translated interface.

At present, SetProcessSeparators decides the default QLocale from the decimal separator alone. A comma gives German/Germany and a point gives English/UnitedStates. SwitchLanguage swaps Qt's dialog catalogue through UseQtDialogLanguage but never touches the default locale. A German user with point decimals therefore ends up with an English locale, and an English user with comma decimals ends up with a German one. The language choice and the notation choice are tangled together in a single decision.

The fix separates the two axes into one mapping that takes the language and comma-decimal flag. German with a comma maps to Germany. German with a point maps to Switzerland, which has a point decimal and an apostrophe-like grouping mark. English with a comma maps to English in Germany, and English with a point maps to the United States. SetProcessSeparators then keeps the current language, read from QLocale().language(), and changes only the notation. A companion function, called from SwitchLanguage, keeps the current decimal point and changes only the language. I could have kept separate locale picks at each call site, but one mapping keeps the four combinations consistent, and it can be tested directly.

On the edge cases: the Swiss grouping character is a typographic apostrophe (’), not an ASCII quote. The test must therefore compare against a UTF-8 literal. Reading the notation back from QLocale().decimalPoint() assumes SetProcessSeparators ran first. That holds when the stored options load before SwitchLanguage. If it has not run yet, the system default decides, which seems acceptable.

Beyond the locale code, MainWindow::SwitchLanguage needs the new call, and the window needs the system_locale header. The tests also change. The default locale is process-wide, so the language-switch fixture must capture the QLocale at construction and restore it in TearDown, next to resetting the Qt dialog language. Otherwise later tests would inherit German formatting. The modal helper WithModal can probably move into the shared fixture for reuse. I still need to confirm that ChooseLanguageInSetup keeps working once WithModal lives there.

The test should pin down all four mappings. For each one, it checks the formatted 1333.33 with two decimals and the reported language. It should then open the program with German stored and assert that QLocale() is German and that monthName(3) is "März". Finally, it should pick English in Setup, close with SelectB, and assert that the default locale language is back to English.